On the track map, the ghost's dot is drawn in pale blue, the palette's only see-through colour, and sits too close to the blue opponent's dot. The ghost needs a light, opaque sky-blue colour in the game's palette so it stands apart on the map.

Today `COLOR_TABLE` holds one entry per colour code from `COLOR_BLUE` up to `COLOR_PALE_BLUE`. `lookupColor` indexes it by `code - COLOR_BLUE`, and any code below `COLOR_BLUE` or above `COLOR_PALE_BLUE` falls back to entry 0, which is blue. If I only declare a new code one past pale blue, `lookupColor` rejects it and returns blue, which is exactly the clash I want to remove. So the new sky-blue entry has to be appended at the end of the table, with alpha 1.0, and the upper bound raised to the new code.

Order matters: the entry must sit where its code minus `COLOR_BLUE` points. I am adding a new colour instead of lightening pale blue because pale blue is the one see-through entry and is probably relied on elsewhere. The header comment's colour count needs bumping to thirteen. Opponent models will now be painted through `lookupColor(COLOR_BLUE + i)`, so `OPPONENT_COUNT` still needs a look to confirm those codes stay in range.

A test should check three things. `lookupColor` should return {0.6, 0.85, 1.0, 1.0} for the new code. Pale blue should be unchanged. The next code after sky blue should still fall back to the first entry.